The direct JPEG row decoder can only produce a photo at full size, so a thumbnail made through it pays for every pixel. It also cannot be cancelled or time-limited, and a truncated file fails only if every warning is treated as a failure. I want it to decode at 1/2, 1/4 or 1/8 size with exactly the pixels libvips' JPEG loader gives for the same shrink, and to reject any other factor. A stop request or a passed deadline should abandon the decode, and a cut-short file should be able to fail on its own. Then the thumbnailer can use it in place of the slower libvips path.

Today `run` in the JPEG row decoder reads the header and asks the caller's `start` for a window. It clamps that window against the picture's full width and height, then refuses any output whose component count is not 3 or whose output sides differ from the image sides. So only full-size decoding exists. The error trap turns a warning into a failure only when `warnings_fail` is set. The progress hook only aborts past `max_scans`. Nothing watches a stop flag or a clock.

The thumbnailer is getting a direct JPEG path that must produce the same bytes as the libvips path, and three things block it. libvips loads with a shrink, so the direct path needs one too. The libvips path can be abandoned between strips through `DecodeWatch`, so the direct path needs a stop flag and a deadline. libvips can fail on truncation without failing on every other warning.

For the shrink I set `scale_num` to 1 and `scale_denom` to the requested factor, then call `jpeg_calc_output_dimensions`. I don't decode at full size and reduce afterwards. libjpeg's scaled IDCT is what libvips' jpegload uses for its own shrink, so the pixels should agree. The one visible difference is the sides: libjpeg rounds up, while libvips reports sides rounded down. The window then has to be clamped against the output sides rather than the header's. libjpeg only scales by 1, 2, 4 or 8 here, so any other factor returns `failed` before decompression starts. I also expose `components` and `multiscan` on the header so the caller can send CMYK or progressive files down the libvips path.

For truncation I match the warning's `msg_code` against `JWRN_JPEG_EOF`, which needs `jerror.h` after `jpeglib.h`. That way a premature end fails under `truncation_fails` while other damage still only counts as a warning. Stop and deadline checks go into `on_progress` next to the scan limit and use the same longjmp. That hook is already where libjpeg hands back control during decoding, so I add no second polling mechanism. A deadline already in the past must fail at the first check, and a null stop pointer must mean "never stop". The default-constructed deadline in the trap needs a look: the limits should always carry a real deadline, or the check has to allow for an unset one.

The tests should pin down the shrink first. For every kind in `jpeg_kinds`, on a 333×217 noise picture whose sides don't divide by the factors, and for each shrink in 1, 2, 4 and 8, decode through libvips' `jpegload_buffer` with the same shrink. Convert that result to sRGB when its interpretation is different, since grey files come back single-band. Then check that libvips' sides are 333/shrink and 217/shrink. The row decoder must deliver rows numbered in order, each `(side + shrink − 1) / shrink` wide, with that many rows in total. Its pixels, cut to libvips' width and height, must equal libvips' exactly. A shrink of 3 must fail.

A second test covers truncation, stop and deadline. A file cut in half fails with `truncation_fails` but still decodes without it, and the whole file decodes with it. A stop flag already set fails the decode, and once cleared the same file decodes. A deadline one second in the past fails.